A player can paste a tab or another control character, such as U+0001, into a text or colour field. That character then goes into the file raw inside a quoted string, which such a string should never hold. Typing or pasting new control characters into these fields should be refused. A value read from the file that already holds one, for example a raw tab, must stay editable, so the player can still change its other characters. On save, control characters should be written escaped, a tab as \t and others as \u followed by four hex digits.

Today PlainTextValidator rejects line breaks, bare quotes outside a reference and backslashes that begin no valid escape. ColorTextValidator rejects only line breaks before its own checks. Neither looks at other control characters, so a pasted "\tA" or "A\x01" is accepted and written raw. I can't simply reject any control character, though. The guard shows a value from the file as it stands. If that value holds a raw tab, a blanket rule would make every later keystroke Invalid and lock the edit.

So the rule has to compare against what the edit held before this edit. validate() only sees the new input, so I'll put a shared base, GuardValidator, under both validators. It is parented to the line edit, takes the edit's text when built, and updates its copy on textChanged. addsControlCharacter then counts characters below 0x20, plus 0x7F, in the input and in the stored text, and refuses the input when the count grows. Counting is coarse. Swapping one control character for another at the same count would pass. But it keeps the file's own characters and blocks new ones, and that is what matters. Line breaks stay rejected by hasLineBreak as before, whatever the count.

The writing side has to change with it. escapedStringContents should emit \t for a tab and \u plus four hex digits for any other control character, so a tab kept from the file is saved escaped. The header comments for guardPlainText and escapedStringContents need updating too. Tests should pin down that pasting "\tA" or "A\x01" leaves the edit unchanged, and that the token for "a\tb\x01c" comes out escaped. They should also check that a file value with a raw tab accepts typed text and is saved with \t.